Each suite's install function registers every supported version with its own hand-written `register_suite` call that repeats the suite name and the version constant twice. This makes it easy to pair a version with the wrong table. I want one compact declaration per suite that lists its versions and registers the matching table under each one.

Right now `install_utility_suite` calls `host.register_suite` twice, once for `kAEGPUtilitySuiteVersion7` and once for `kAEGPUtilitySuiteVersion11`. Each call passes `&utility_suite<V>` with the same constant written out again. The effect, stream and dynamic stream installers follow the same pattern with two or three versions each. Every extra version means another copy, and a typo can put one version's table under another version's number. That mismatch matters because the tables exist so that records show which version was called.

I'm adding a variadic `register_versions<Versions...>` helper to the shared suites header. It takes a generic lambda that receives a `std::integral_constant`, so `decltype(v)::value` picks the table, and a fold over the versions calls `register_suite` once per version, in the listed order. I chose a lambda over passing the variable template directly because a C++ template parameter cannot be a variable template. The registrations stay the same as before. A test should check that each version still resolves to its own table, and that both utility suite versions 7 and 11 are still registered.